The process launcher passes the child only its three standard descriptors, so a child that expects extra pipes or sockets at numbers it was told cannot get them. Callers need to hand over specific further descriptors, landing at predictable numbers starting at 3, with nothing else leaking through.

Today LaunchOptions has the three standard descriptors and parent_death_signal, and the launch comment promises the child gets those three and no other descriptor of this process. That guarantee is right, but it also means a helper that must talk over an extra socket or pipe has no way to receive it. I want a way to list more descriptors, which the child sees as 3, 4, and so on in the given order. Numbering them by position, not by keeping the parent's numbers, lets the caller tell the child its numbers beforehand. I'm adding an inherit field as a std::span<const int>, which defaults to empty, so existing callers keep their current behaviour.

The launch code has to place each entry at its slot. Care is needed when a source number already sits in a target range, for example inherit holding 4 and 3, or a source below 3 that overlaps the standard three. So I'll probably dup everything above the target range first, then dup2 into place, and clear close-on-exec only on the final copies. Tests should check the order mapping, the swapped case, an empty span, and that no other descriptor survives.